The viewer can only show the model named on the command line. Dragging a model file onto its window does nothing. A user should be able to drop a file on the window and have it open in place of the current model. If the file can't be read, the current model should stay.

The SDL backend's TranslateEvent turns SDL events into Win32-style messages through Queue. Mouse, key and SDL_QUIT events are handled, but SDL_DROPFILE falls through unhandled, so a drop is lost. A Message carries only two integers, wParam and lParam, which is not enough for a path. So I keep the last dropped path in a file-scope string, droppedFile, and queue a message numbered like WM_DROPFILES, 0x0233. The viewer then asks PlatformDroppedFile for the path when that message arrives. SDL allocates event.drop.file, and I must SDL_free it after copying it into droppedFile. If drop.file is null I do nothing. The Win32 backend returns "" for now.

Several other pieces have to change. The header needs the constant and the declaration. The viewer's window procedure must store the path. Its loop must load the file, and on failure it reports the error and keeps the old model. A test should pin down three things: one drop queues exactly one kWmDropFiles message, PlatformDroppedFile returns the path, and it returns "" before any drop.